The proposal window cannot be searched from the keyboard. It has no find bar, some later menu commands have no keyboard route, and Escape while a grid cell is being edited does not take back what was typed. Keyboard users need all three to work.

Today the view builds its bands, item area and panels, then hooks Escape through a QShortcut that only forwards EscapeKey to m_form.Form_KeyPress, and then builds its menu. Escape has no idea where focus is, so half-typed grid input stays in the cell. I'll change that lambda to capture this. After the form-level handling, it will check QApplication::focusWidget() against Grid_DadosArq's name and call Grid_DadosArq_Escape to revert the cell. Matching on objectName ties this to the binding naming widgets after their controls, and I should confirm that holds for the grid.

The find bar goes in the main layout below the item area. That way it takes no stretch and the grid keeps the spare room. The view keeps a pointer to it in m_findBar. I'll wire the keyboard route in a separate bindKeyboardRoad, called last in the constructor. By then the menu exists and the sheet review is set, so the menu's later commands can be reached. The FindBar class itself still has to be written. Tests should check that Escape in a grid cell restores its value, and that Escape elsewhere only reaches Form_KeyPress.